Warning 30, for an outlet stage at or below the bed, should be listed once per outlet node instead of every step. When it is listed, the console should also show the node, the stage and the bed. When it is only counted, the console should say nothing.

Today report_per_place returns nothing, and it can end in three ways. If the place already holds this warning, it adds to p.repeats. If the table is full (repeat_places_used at or above kRepeatPlacesHeld), it adds to repeats_unplaced. Otherwise it records the place and calls ERRWAR. A caller that wants to write its own console detail beside the listed line has no way to tell which of these happened. I could let the outlet-stage caller look up place_slot itself, but that copies the slot and table-full logic. Passing a callback would be heavier than needed. Returning true only on the ERRWAR path and false on both counting paths keeps the decision in one place. The pier-scour callers can simply ignore the result.

The header comment needs to say what true means. A test should pin down three things for one warning and place: the first call returns true, a repeat returns false, and a call made while the table is full returns false without listing anything.